When a writer laps a reader during a copy, the reading calls still hand out the record the writer may have reached, and they also count it in kx_LostRecords. So a record can be both delivered and lost, and a caller cannot get "received + lost = written" without subtracting the possibly torn ones. The wanted behaviour is that such a record is skipped: it is counted lost and never handed out, and kx_ReadSeq names only the records actually delivered. The cross-process account test should hold the library to this exactly. It should no longer tolerate delivered records being counted lost.

The multi-process test checks each reading call against the writer's numbering. Each call gives a seq, a lost count and n records. The checker computes the gap, which is seq minus n minus the previous seq, and the rise in lost. Anything the rise exceeds the gap by, it treats as "flagged". If the previous call was kx_ReadPtr, that lent record is settled first and may take at most one of the flagged count. After that, the checker accepts up to n more flagged records for a call that returns records. It adds them to res_.flagged and skips content checks for the first flagged records of the batch. The final tally, intact plus lost equals records written, only works because the torn-but-delivered records count as lost rather than intact.

That tolerance is what the library is meant to stop needing. A record the writer reached while it was being copied should be skipped and never returned. Because kx_ReadSeq names the records just delivered, a skipped record then falls into the gap on its own. It sits between the previous seq and the first record this call returns, so the rise equals the gap with no extra. In this checker, any rise beyond the gap on a call that delivered records now means a delivered record was counted lost. That is a failure, and its message should say so.

The lent case stays as it is. A pointer from kx_ReadPtr can be overwritten after the call returns, and the damage is only known at the next call. One record beyond the gap therefore remains allowed there, and a damaged lent record that was not counted still fails. res_.flagged now counts only those lent records, so I rename the aggregate to lentFlagged, rename the reported property to lent_damaged, and note on the Result field what flagged means. Once the lent record is settled, the remaining flagged count must be zero, for batch calls and for calls with no record buffer alike. The per-record content check then runs from index 0, so every delivered record's length and number are verified.

I could keep the old bound and just tighten it to something like "at most one per call". The code itself suggests this, since a limit already sits there. But any allowance would hide exactly the regression this test exists to catch, which is a torn record being both delivered and counted. Zero is the only bound that matches the contract.

Edge cases follow from the library change. When the oldest part of a batch is torn, the call delivers the intact records after it. When the whole copy is torn, it goes on to the next records. In both cases seq and n still describe only what was delivered, so the gap arithmetic covers them. Pacing readers must still see no loss at all, and lapped readers must still report some. The final checks keep intact plus lost equal to records written and seq equal to records written; only the message wording changes to "received + lost".

The single-process torn-read tests have to move with this. They now need to expect the read to deliver the oldest intact record and count the torn one among the lost. A new case should lap the reader during its copy with kx_Read, with a batch whose oldest records are torn, and with a batch torn entirely, and pin down the first number delivered and the count delivered for each.